The new window for creating the tax office text files asks the user to pick a folder when the generated files are copied. The test seams cannot answer that folder choice, so tests of this window would block on a real dialog. Tests need to script the choice and check which folder it opened on.

The test seams class already scripts message-box answers through an answer queue and modal windows through a driver queue. It records what was shown in boxes, modals and exits, and clear() empties those records. Folder choices have no hook, though, so the window that copies the created files cannot be driven headless. I'm adding a chooseFolder method that queues answers the same way. When the queue is empty the hook returns an empty string, which the window should treat as a cancel, so an unscripted test fails safely.

Besides the answer, a test should be able to check where the choice started. A folderStarts list records the start folder on every call, and clear() resets it. The constructor installs the platform folder-choice hook and the destructor removes it, the same as for the other hooks. The window's tests can then cover both a cancelled copy and a completed one.